Initialising the object fd table always starts the fd socket server as well. Some setups, probably harnesses that run the object service in-process and bring up the IPC servers themselves, do not want that server. They still need a working fd table. Init should succeed there without the server.

Today BmObj_FdTableInit builds the table, stores gFdTable.count, frees the scratch table, and then unconditionally calls MF_FdStartSocket. If that call fails, it logs "Start fd socket server failed" and init does not succeed. So a caller that only wants the table has no way to avoid the socket server. I plan to consult a predicate from bmobj_ipc.h, BmObjSkipFdSocket. When it returns nonzero, init returns 0 right after the table is populated. The check goes after the table work, not before it, so the fd table behaves the same either way. I prefer this to changing MF_FdStartSocket itself, because other callers probably rely on that function failing loudly.

Some things still need a look. Whatever stops the fd socket on exit must tolerate a server that was never started. The predicate's own definition and how it gets set also need checking. A test should pin down two cases. With skip set, init returns 0, the count is filled in, and no socket server runs. With skip unset, the socket start and its error path work as before.